When a Ke unit reports it is not ready after the downloader has put it into update mode, the download gives up with "Device not ready" and leaves the unit in update mode. The unit should be taken back out of update mode, and callers should learn whether that worked, so the user can tell whether the unit was left as found.

Today the not-ready path already writes 1 to the update control register to enter update mode. It then fails during preparation with -192 at 80% progress and never writes the update command register, but it does nothing to leave update mode again. A job stopped by a cancel before the erase has the same gap. I want every stop after entering update mode and before the erase command to send the leave value (2) to the control register. The result of that should be kept as an optional IOReturn. It stays empty when there was nothing to undo. Erase needs to report whether the erase command actually went out, because once it has, the flash may have changed and leaving update mode no longer restores the unit to how it was found. The job layer and the history can then report whether the unit was left as found. If the leave step times out, as when a cancel never finishes, the result text should say so.

In this download test I'll rename UnitNotReady to UnitNotReadyIsTakenOutOfUpdateMode. Along with the existing checks, it should pin down that the control register writes are exactly 1 then 2, that the model is no longer in update mode, and that the leave status is 0.